The status bar read-out panes are a fixed 50 pixels wide. With larger fonts, a value like "-9999.99 ft" gets clipped, so the numbers are unreadable. Each read-out should stay at least 50 pixels and widen when its font needs more room for the widest value.

Today the status bar test requires panes 2, 5, 8, 11 and 14 to be exactly 50 pixels wide. That exact width is probably a fixed width set where the panes are created. For the date and time pane at index 16 the test already does better: it expects at least 120 pixels, wider when the font needs it for a sample string. I want the read-outs to follow that same rule, measuring the widest expected value, "-9999.99 ft", with the label's own fontMetrics().horizontalAdvance. I prefer this to simply raising the constant, because a larger constant can still fall short under another font or DPI.

The pane-building code still needs a look. It probably computes the maximum of 50 and the measured advance, perhaps plus margins, and sets that as the width. The test should keep the floor of 50 and add a second check that each of these panes is at least as wide as the advance of "-9999.99 ft". These should be "at least" checks, not equality, so padding or layout can add a little width without breaking the test.